Today `write numbers` replaces the whole number list on the device with whatever the file holds. There is no way to add a few numbers, or change the time window of one, without first pulling the full list and editing it. The command should take a `--merge` option. With it, a number the file names gets the file's window, a number the device lacks goes into the first empty row, and every number the file does not mention stays untouched. Numbers should be matched the same way cleaning treats them, so that differently formatted forms of one number count as one. Only pages that actually change should be written, and the command should report how many numbers were added, updated, left unchanged or could not be placed.

At present `write numbers` treats the file as the complete list. Anything on the device that the file omits is lost, so adding one number means reading the list back, editing it and writing all of it again. The numbers page in the GUI is also getting an "add from file" button that calls `AddNumbersFromFile`, so the merge rule probably belongs in a shared numbers module, and the CLI `--merge` path should call the same logic rather than copy it.

I match by the cleaned number, not the raw text. Cleaning already exists, and the earlier test shows "0049…"-style input being stored as "+49…". Matching on raw strings would turn "0049 170 1234567" into a second row beside "+491701234567". A matched row takes the file's window, which can switch it from always to a start/end range. A new number goes into the first empty row. I also need to handle the cases where a number is already identical (unchanged) and where no empty row is left (not placed). Because the point is to write only the changed page, I compare each page before and after and write only those that differ.

Reporting has two channels. On stderr there is a filled-in text, `kNumbersMerged`, with the four counts, presumably in the order added, updated, unchanged, not placed. With `--json`, stdout carries `result`, `pages`, and the four counts under their own keys. The test file now has to include "core/message.h" for `FillText` and the message constant.

The test should seed three numbers: one always-on, another always-on, and one with a fixed window. It then merges a file that names the first number in a different spelling with a 2025 window, plus a new number, 777. The test pins down several things. Counts are 1 added, 1 updated, 0 unchanged, 0 not placed. One page is written. Row 0 now holds the cleaned number with the new window and no always flag. Rows 1 and 2 are unchanged. 777 is in row 3, and row 4 is still empty, which shows the first free row was used and nothing else was disturbed.